Backups currently write into mirror folders under the backup folder without checking whether any level below that folder is a symbolic link. A link could send copies somewhere else entirely. Before writing, the backup should refuse whenever such a link exists.

Today the backup paths (Backup, CheckandBackup, cmdBackup_Click, and the immediate-save branches on drop and browse) only check MirrorPathsAgree before CreateFullPath and the copy. That confirms the mirror folder is spelled consistently with the backup folder. It says nothing about what sits on disk between the backup folder and the mirror path. A level that is a symlink redirects everything below it. I want a platform helper that walks each level below the folder with lstat, not stat, so links themselves are seen and not followed. It answers false on a link. It also answers false when the path is not at or below the folder.

The folder itself may legitimately be a link, so only the levels below it count. A missing level ends the walk and counts as free, since nothing beneath it exists yet. A regular file ends it the same way. A hidden drive, a failed lstat, or a RuntimeError also end it, because the operation itself will fail later. The walk must keep the path's own spelling so host name case survives. It must also start correctly after a root such as "D:\", which has no separator to skip. Tests should pin down:
- a link at the first level, mid-path, and at the leaf;
- missing tails;
- the path equal to the folder;
- a folder given in different case with a trailing backslash;
- a folder that is itself a link.